The scale benchmark does not measure what it claims. Every count converts into the same output directory, so a larger case first replaces the files left by the smaller one, and repeated runs may build on earlier output rather than convert everything. It also says nothing about memory, which matters at 20,000 inputs. Each case should do a full, clean conversion and report its peak memory.

Today scaleCase runs tessel-cli convert with -o pointed at the shared work directory for every count and every run. The case after the first therefore starts by replacing the previous case's output, and that deletion and overwrite work lands in the timed figure. Runs after the first in a case can also reuse what the earlier run produced, so the median may describe an incremental update rather than a conversion. Both effects distort the per-input time and the 20,000-to-1,000 growth ratio. I give each count its own output root beside work, named scale-out- plus the count, and I pass --no-reuse so every run converts everything. A fresh directory per run would also work, but one directory per count is enough once reuse is off. I should check that the CLI accepts that flag.

Memory is the other gap. The run record is now written as streamed JSON text instead of a tree of values, so that a record of many thousand outputs does not stand whole in memory. The benchmark should show that effect. I keep the largest peakKiB across the runs, because a peak is a worst case and not something to take a median of. I print it in MB next to the time. I need to confirm that the Measure returned by runProcess fills in peakKiB on each platform.